The night's choice of how far back the truth can be forgotten sits inside `Night::ForgetChecked`, mixed with locking and reading worker state. That makes it impossible to test directly. I want the horizon rule separated out and pinned by a unit test, without changing behaviour.

Today `ForgetChecked` builds the horizon inline. It starts at `NowUs() - kForgetMarginUs`. It lowers that to any nonzero `uncheckedSince_` entry per worker, and under `truthGate_` to each pending op's start. Then it forgets before that value minus `kSlackUs`. The rule is subtle: zero means a worker has nothing under way, the minimum is taken, and slack comes off last. None of it can be checked without a running night. I'll move it into a free function, declared with the truth checks, that takes now, margin, slack and two plain vectors. It has no clock and no locks, so it stays deterministic. `ForgetChecked` then just gathers the vectors. `now` is still read before taking the lock and `pending_` is still read under it, so behaviour is the same.

The test should cover four cases. With nothing unjudged, the result is the margin less the slack. A worker's start that is older than the margin wins and zeros are ignored. The oldest waiting start wins over newer ones. Operations younger than the margin leave the margin in place.